When a document save of this program is killed partway, its hidden temporary (".name.XXXXXX.tmp") stays in the document's folder. Today it goes away only when a later save happens in that same folder. Start-up should also clear such leftovers from the folders of the recent pages, so they don't pile up where users keep their documents.

The cleanup logic already exists as detail::RemoveStaleTemporaries, which works on an open folder descriptor. A document save probably calls it on the folder it has just opened. There is no entry point that takes a folder path, so the application has no way to ask for cleanup in a folder it is not saving into. I will declare a public RemoveStaleTemporaries(folder) beside SaveFileSafely and IsSaveTemporaryName. It reaches the folder through OpenFolderSafely, the same walk a save uses, so no other user's link is followed on the way. If the folder cannot be opened, it does nothing. The rules for what counts as a leftover stay in the detail function: the IsSaveTemporaryName form, owned by this user, a plain file with no second name, carrying the mark, and held by no running save. I will restate those rules in the header comment.

On the application side, a new member goes through recentFiles_.Paths(), takes each page's FolderOf, skips empty results, and uses a std::set so each folder is cleaned once. Where it is called during start-up still needs a look. Tests should pin down several cases. A marked stale temporary in a recent page's folder is removed. A temporary held by a running save stays. Files that fail any other rule also stay: another user's file, a hard-linked file, an unmarked file, or a name of the wrong form. A folder that cannot be opened is skipped quietly, and a folder shared by several pages is cleaned once.